When the board changes while a print preview's pages are being printed, the preview lays itself out again in the middle of the print. The pages being printed should stay as they are until printing ends. Any board changes made meanwhile should then be applied, so the preview catches up.

Right now `boardObjectChanged` acts on each board change as it arrives. The pages then shift under the printer, because it reads the same layout the preview shows. Printing is probably asynchronous now, since the tests wait for `printFinished`, so edits can land between pages. I'll add a hold: `setLayoutHeld(true)` makes `boardObjectChanged` record the object in a set instead of acting on it. Releasing the hold swaps the set out with `std::exchange` and replays each object through the old handling, which becomes `objectChanged`. Swapping first matters: if the replay triggers more changes, it won't be iterating a set that is being modified.

I prefer keeping objects over only raising a flag for a full rebuild. That reuses the existing per-object logic, including its early `m_kanban` check and any handling of deleted objects. A set also folds repeated changes to the same object into one. Keeping raw pointers should be acceptable, since managed objects stay valid while their context lives. The print controller still needs a look so it holds the view before printing and releases it on every ending path, cancel and failure included. A test should pin down that the pages don't change during a print and that the change shows up after it.